Native blocks (C++ lambdas wrapped as runtime code blocks) are built through a helper that lives in the UI layer. Any code that needs one, such as tests, key handlers and browse callbacks, has to reach into the UI namespace for something that is really an evaluator concept. This ties unrelated code to the UI library. The goal is for the UI tests and the list browser to build native blocks through the evaluator's own facility, so the UI copy is no longer needed by them.

In this test file, and in the chooser, menu, form and list-browse code, key handlers and callbacks are built with make_block, either unqualified inside kvel::ui or as ui::make_block. Each call wraps a lambda taking eval::Runtime& and eval::Args and returning a Value. Making a callable Value from native code belongs to the evaluator, and eval::native_block fills that role. Putting it there means code outside the UI can use it without depending on the UI library.

Here the change is mechanical. Each of the four set_handler calls, the two capturing handlers in LightBar and the non-capturing ones in BreakOut and WindowGuard, switches to eval::native_block with the same lambda. I expect native_block to keep make_block's signature, so the lambdas stay as they are. That includes the explicit -> Value return type in BreakOut and the ones that return a bare Value(). One call may now run past the line width, and a formatter can fix that. The sibling tests and ListBrowse get the same rename. Some of those also move settings access to console_settings, which is separate work that lands at the same time.

A callback.h include stays in the files I touch elsewhere. I still need to check whether make_block can be removed from the UI library or should stay for other callers. The tests pin the behaviour down themselves. The handlers must still run in place of their keys (runs counting, var capture), the handler for 13 must not run when handlers are off, BreakOut's suspend_keys must still take effect from inside a handler, and WindowGuard must still restore key sets.